Opening a schema-browser folder that holds many thousands of objects is slow, because every node is built one property at a time. Large folders should fill quickly. Captions, kinds, states and pictures must read back exactly as they do now, and the "/-1" placeholder must still show no picture.

Today CreateNode builds a plain QTreeWidgetItem from a caption list. It then calls setData twice, once for kNodeKindRole and once for kNodeStateRole, and setIcon with NodeIcon(kind). That is four separate writes into the item's generic role storage for each node, plus an icon stored per item. The placeholder nodes, built in newChild and in actRefreshExecute, are plain items with only a caption. I want a QTreeWidgetItem subclass that keeps the caption, kind and state in its own fields and answers data() from them. The decoration is computed from the kind on demand. A kind of -1 marks the placeholder, which returns no icon, no kind and no state, as before. The header has to include QTreeWidgetItem instead of forward-declaring it, because it now declares the subclass.

Editing the caption has to stay in the subclass. Its setData override stores the value and calls emitDataChanged. Other roles still fall through to the base class. clone must build the subclass and copy the children too. A test should check that a created node returns the right caption, kind, state and icon. It should check that the placeholder returns invalid variants for the kind, state and decoration roles, that setText updates the caption, and that a clone keeps the kind, the state and the children.